When files are installed into a system root, a preceding check already looks at every target path to see whether something is there. The writes that follow then look again, one path at a time. Many of those lookups land in directories the check found missing, or repeat a stat the check just did. I want the check's findings carried into the writes, so large installs stop re-asking the file system. Every write must still learn the truth from its own call.

Right now RootDirs only caches directory descriptors, and forget() drops them. RootLookup::exists calls parent() and then does its own fstatat. When the parent cannot be opened it falls back to root_exists, and the result is thrown away. A directory that does not exist is reopened for every entry under it, and the transaction that writes afterwards has no idea what the check saw. I will have RootDirs answer the question itself. A find() does one fstatat with AT_SYMLINK_NOFOLLOW and classifies the entry as missing, regular, link or other. It records the result per path, and seen() hands it back. RootDirs also remembers the directories that failed with ENOENT or ENOTDIR, so that later look-ups under them cost nothing. Any other errno, such as a link loop or EACCES, returns nullopt and nothing is cached. RootLookup::exists becomes a thin layer over find() and still follows links through root_exists. FileTransaction can then take a RootDirs from the check and treat what it saw purely as a hint.

The risk is stale state. The missing-directory set must not hide directories that parent(make) creates. So when make actually builds something, or when I cannot tell whether it did, I clear the whole set. Otherwise I erase only the key that opened. changed() drops one seen entry, and forget() clears all three caches. Tests should cover each Found kind through absolute links, a path under a file, a link loop giving nullopt, the missing set persisting until parent(make) opens the directory, and changed()/forget() dropping entries.